The results list only keeps its lines for the page to redraw. Nothing outside it can learn when a line arrives. A face that streams script output, such as the command line, cannot print lines as they come. It also cannot tell when a joined output text has changed the last line instead of adding a new one.

Today ResultsList stores lines in a deque. AddOutput strips a trailing line continuation. When the previous output asked to continue, AddOutput pops the last line, prepends it to the new text, and then calls AddLine. AddLine and AddUnchecked each push directly. No caller is told, so a streaming consumer would have to poll the deque and guess at joins. Line numbering and trimming also shift under it.

I plan to give the list a single optional callback that takes the line and a replacesLast flag. All three add paths will then run through one private Push that appends and notifies. AddOutput will compute the join condition once and pass it along, and it will call MakeRoomForLine itself instead of going through AddLine. I prefer a callback to a virtual interface because the list is a plain value type, and the owner only needs to forward a function. A test should check three things. An ordinary line arrives with false. A continued output reports the combined text with true. A join onto an empty list reports false.